The sample-site builder used in the tests is hard to read and does not match the project's formatting. The field lists passed to each table are packed several to a line and run past the usual line width. Lines run long in the helper's signature too. The helper's local vector is named `specs`, which echoes the `FieldSpec` type instead of saying what it holds. The site code that builds column lists uses the same vague name. I want these reformatted and renamed so each table's fields are easy to scan and review. Behaviour must not change at all.

The anonymous-namespace helper `addTable` takes an initializer list of `FieldDef` entries (name, type, key). It turns each into a `site::testing::FieldSpec`, sizing `Testo` fields at 50 and everything else at 4. It collects them in a local vector called `specs` and hands that to `home.addTable(name, true, ...)`. `buildSampleSite` then calls it for tables such as Clienti, Codici, Appunti, Numeri, "L'ordine & co", Order Details and Ordini. Several of those calls cram three field entries onto one line. That pushes lines wide and makes it awkward to see at a glance which field is the key or what type a field has.

Nothing here is broken. The need is readability and consistency. The name `specs` is close to the element type `FieldSpec`, and it tells a reader little. Calling it `fieldDefs` matches the `FieldDef` input struct and says what the vector holds. In the site code, `AspSite::setTable` and `AspSite::loadAccess` use the same generic `specs` for their `ColumnSpec` vectors. Those become `columnDefs` in the same spirit, so the two places read alike. I keep the rename purely local. Renaming the `FieldSpec` or `ColumnSpec` types, or the `FieldDef` struct, would touch far more code for no behavioural gain. The local names are the only part that reads poorly.

For layout, I break the `addTable` signature after the name parameter. For any call whose list does not fit, I put one field entry per line, aligned under the opening brace. Short calls like Appunti and Numeri already fit on a line, so I leave them as they are rather than forcing a uniform style. Three entries need care so that no literal is altered while re-wrapping: the ones with escaped quotes and angle brackets (`Nome "breve"`, `a<b>`), and the accented `Città`. Field order within each table must be kept exactly, because key order and column order probably matter to whatever reads the generated site. In the site code, every use of the old name has to change together: `createTable` and `insertRows` in both `setTable` and `loadAccess`, plus the push_back inside the `setTable` column loop and the Access field loop.

Since this is a rename and re-wrap only, no new test is warranted. The existing tests that build the sample site and exercise `setTable` and `loadAccess` should pass unchanged. Those tests are what pins down that every table keeps its fields, types, sizes and keys, and the fixed `today` date of 2026-12-13.